The Qt view tests repeat checks that the model tests already make, such as which boxes start disabled, how many layers the list holds, menu captions and typing reaching the model. The tab-order test only walks six hand-picked boxes through the focus chain instead of pressing Tab. Meanwhile the dialogs Qt really shows have no tests at all: the save and open file dialogs and the alarm box. I want a leaner view suite that tests Tab across the whole order with real keystrokes and pins how those dialogs behave, so that a Qt-side regression cannot slip through.

Right now the window-layout tests are split into several small cases. One checks that every layout entry is built inside its parent. Another checks that the lists are not editable and follow the model, and it also asserts a pile of disabled states and the four layer entries. A third types "12" into the height box. The tab-order test starts at txtInBottomLatitudeDegree and calls nextInFocusChain by hand, skipping disabled or no-focus widgets. It compares the first six names and one jump past the disabled width box. The AccessKeys table also repeats the File menu captions that the menu test already covers.

Most of that belongs to the model. The disabled states and the text round-trip are Form1 behaviour, and the model-level tests that change alongside this one are being tightened in the same spirit. What the view alone can get wrong is different: whether widgets are built and bound, whether real Tab presses follow the declared order, and how the Qt dialogs are set up. So I fold the layout, list and binding checks into one test. I keep only the binding probe of cmdMake and cboLayer, drop the typing test, and drop the duplicated menu row in AccessKeys.

For Tab, I build the expected list from qt::TabOrder(), keeping only the enabled widgets. I focus the first one and press Tab once per expected entry, recording QApplication::focusWidget each time. That covers the whole order instead of six names. It also tests Qt's own handling of Tab rather than my reimplementation of the skip rule. The first enabled entry has to be txtInBottomLatitudeDegree, and I assert that first. I need to check that the fixture's Key helper sends the event to the focused widget.

The dialogs are the real gap. ShowSaveDialog, ShowOpenDialog and ShowAlarmBox run modal loops and block, so the test cannot answer them inline. A small QTimer owned by the window polls QApplication::activeModalWidget every 10 ms. Once a modal appears, it stops and deletes itself, then runs the answer. If the modal is not a QFileDialog, for example a native dialog, the callback still closes it with Rejected so the test cannot hang. For the message box, if the expected button is missing it calls done(-1), and the answer check then fails instead of blocking. The fixture needs a QtUserInterface that knows the window, through SetWindow, probably already available.

The file-dialog rows pin down several things. The output-picture request with DialogNoChangeDir saves without an overwrite question. A plain save request confirms overwrite. A request with FileMustExist uses ExistingFile mode. An open request is ExistingFile too. Every dialog is in List view with the accept mode that matches save or open, and a cancel returns an empty string. I compare the overwrite check only for saves, since the option means nothing for open.

The alarm rows cover all three answers of AbortRetryIgnore and both answers of RetryCancel. Before each row I minimize the window and assert afterwards that it is no longer minimized, so the box always brings the window back up. Starting each row minimized keeps one row's restore from hiding another's failure.